A desktop environment built straight from a layer has no screen provider, so every caller must remember to fall back to the layer's own displays itself. Such an environment should report its layer's displays, or none when there is no layer, so callers need no fallback.

Today the layer-based factory, `DesktopEnvironment::of` taking a `DesktopLayer`, fills `screens` with nullptr, and the comment documents that "none" means "use the layer's". That leaves the rule to every consumer: `WallpaperController::currentScreens` checks whether `screens` is set and otherwise asks `desktop_.layer->screens()`, with a null-layer guard. Any other reader of `screens` that skips the check would call an empty function or miss displays. I want the factory to install a lambda that captures the layer and returns `layer->screens()`, or an empty vector when the layer is null. Then `screens` always means "the displays, in the platform's order", and `currentScreens` can call it whenever it is set, returning nothing when it is not.

The lambda must capture the shared_ptr before it is moved into the struct, or it would capture an empty pointer. It should also capture by value so it keeps the layer alive. Other readers of `screens` probably still need a look for similar fallbacks. A test should check that a layer-built environment lists the layer's screens and that a null layer gives an empty list without crashing.